Before someone prints onto an expensive label sheet, they want to check the alignment on plain paper. Today every print on paper asks the paper question and may mark places of the sheet as used. Wanted is a test print, available from the main window and from the "Bogen zusammenstellen" dialog, that prints the sheet's places as thin outlines. It should ask no paper question and use up no place of the sheet, either in the dialog or in the stored record. While the print dialog is open, the preview should show the test page.

The sheet plan dialog, TBogenplanDialog, takes a Drucke callback and a DialogDienst. Its DruckenClick prints the plan and changes the used places it read with LiesVerbrauchtePlaetze. I need a second print path that draws the outline page instead, so the dialog gets a separate Probedruck button. I will probably split out the part of DruckenClick that builds a printable plan, so both paths share it. The new button turns on and off together with Drucken when the fill has an error. It goes last in tab order so the existing keyboard paths stay the same.

I pass the test print in as its own Drucke argument rather than adding a mode flag to the real print. That keeps the code that records used places out of reach of the test print. The main window also gets a Probedruck1 action. While the print dialog runs, it shows the test page in VorschauImage and then restores the normal preview.

The test needs the private print server, otherwise it skips. It fixes several things. The preview differs while druckerEinrichten runs and equals the old image afterwards. The main-window test print and the dialog button each open exactly one print dialog, so arten(p) shows two "druckDialog" entries and nothing else. The dialog hint reads "Der Probedruck verbraucht keinen Platz des Bogens." LiesVerbrauchtePlaetze is unchanged at the end. The test removes each waited-for PDF so the two jobs don't mix up.